The brush's pickup and its paint pass can disagree on where the head stands relative to the window cells. When a sample lies partway inside a cell, each head column can end up picking up paint from one cell and painting against another. A column that picks up from one cell should meet that same cell when it smears, wherever the sample falls within its cell.

Today HeadWalk takes a sample's cell as the floor of its clamped x and y. It then hangs the HeadFootprint offsets from that cell. The pickup, meanwhile, hands the raw sample coordinates to placement.cellUnder. So when a sample sits near the far side of a cell, the two stages can stand the head one cell apart. A column then takes colour from one cell and works against its neighbour.

The fix is to give both stages the same anchor: the cell corner nearest the sample, through HeadPlacement::nearestCorner. HeadWalk rounds that corner with lround after clamping. The pickup computes the corner once, outside the per-thread lambda, and passes it to cellUnder. I prefer this to keeping floor in the walk and adjusting the pickup to match. The footprint assigns each nearby cell to the column over its centre, and that only lines up if the head's origin is a corner. The HeadFootprint comment needs to say it is measured from the corner the head stands on, not from the sample's cell. Whether other callers of cellUnder or of the walk's anchor exist still needs a look.

A test should fill every window cell with a distinct colour and use several tip sizes, including fractional ones. It should place samples near the low edge, the middle and the high edge of a cell, run the pickup and then the paint step. For each non-solid column, the colour smeared onto the head should equal the colour picked up.